In Play Mode, when the keyboard reports a volume move and a multi change close together, the surface can show the wrong fader position. A volume sent after the multi change gets overwritten by the new multi's values, and a stale volume from before it can linger. The surface should always end on the latest state the keyboard reported.

Right now processPlayModeData stores incoming moves in atomics (incomingVolume, incomingKnobPosition, incomingMulti), and showIncomingMoves later applies them in one batch. It sets volumeFader first and only then calls playPanel->ChangMulti and reloadPlayTable. Reloading the multi probably resets the fader to the multi's stored volume, so a volume the keyboard sent after the multi change is lost. Order inside one batch is not tracked, so a volume sent before the multi change is also treated as current.

I want the batch to mean something fixed. When a multiChange event arrives, I clear incomingVolume to -1, because the new multi's values replace any volume not yet shown. Any volume still pending when showIncomingMoves runs must then have come after the multi, so I apply the multi first and the volume and knob afterwards. That is simpler than recording timestamps or a sequence number. A test should cover both orders within one posted update: volume then multi should leave the fader at the multi's value, and multi then volume should leave it at the sent volume.